Text decoding gets several common cases wrong. The codes %%127, %%128 and %%129, which shape-font drawings use for degree, plus-minus and diameter, come out as control characters. A field still held as code, such as a date field, prints as its raw markup. Underline and overline are only reported for the whole string, so a renderer cannot tell which characters they cover. MTEXT paragraph indents, tab stops and column breaks are dropped. The wanted result is that these drawings display as CAD programs show them, and that the tests pin this behaviour down.

Today decodeTextSpecials returns the input untouched when it contains no "%%". Otherwise %%nnn appends the code point whenever the value is at least 32, so 127 becomes DEL and 128 and 129 become C1 controls. I want those three mapped to U+00B0, U+00B1 and U+00D8. Fields such as %<\AcVar Date \f "M/d/yyyy">% never start with "%%", so the early return has to go. Their values live in objects we don't keep, so I plan to show "####", the way CAD programs show a field with no value. Fields can nest, so I find the end by counting %< and >% pairs. A field with no end is left as plain text.

The %%u and %%o toggles currently only set two booleans. I'm adding an overload that fills a vector with one mark per output code point: bit 1 for underline, bit 2 for overline, reflecting the toggle state when that character is emitted. The count must be per code point, not per byte, because %%d emits a two-byte degree sign. The toggles themselves emit nothing. So "%%uA%%oB%%uC%%o%%dD" should decode to "ABC°D" with marks 1, 3, 2, 0, 0. The existing boolean interface stays, and its test case still holds.

For MTEXT, each paragraph needs indentFirst, indentLeft, indentRight, tabs and newColumn, parsed from \pi?,l?,r?,t?,...;. The tab list continues across later comma values, and one prefixed value like c8.5 should still yield 8.5, so the test expects 4, 8.5 and 12. These settings carry into following paragraphs until changed. A change made inside braces must end with its group, so paragraph d gets the outer tabs back. \N marks the next paragraph as starting a new column. I'll test the paragraph count, each indent, tab carry-over, newColumn only on the paragraph after \N, and the group restore. The MTEXT parser itself still needs a look for how it scopes these settings.